When tree rows are copied, the clipboard offers plain text, Unicode and HTML but no CSV. Spreadsheet applications pasting the selection get no properly quoted fields. Copying should also put a CSV version on the clipboard that uses the user's locale list separator.

The copy path already renders text, Unicode and HTML from the tree's export. CSV is really the same ANSI text export, with the user's list separator in place of the default delimiter. Building it from ExportText with TExportSource::CutCopy and a separator keeps the quoting rules in one place. I won't hand-roll field escaping for the clipboard. The separator comes from GetLocaleInfoA with LOCALE_SLIST. If that call returns 1 or less, I fall back to a comma, so a failed lookup or an empty string never yields a separator-less export. The Csv format has to be registered in TreeClipboardFormats and written alongside the others on copy.

The test should read the "CSV" data after copying. It computes the separator the same way the production code does and checks that the data equals the tree's own export with that separator. It should also pin down quote escaping: a cell containing a q in quotes must appear as "a ""q""", with the whole field wrapped in quotes and inner quotes doubled.